Two plugin test files, the sharpening one and the point-stages one, each keep their own copies of the helpers that copy an Image into a 24-bit pixel buffer and back, and that report the first differing pixel. The copies have already drifted apart. In the point-stages version the mismatch report does not guard against pictures of different sizes at all. We want one shared set of helpers that every test uses, with consistent size handling.

Today the sharpening test and the point-stages test each define BufferOf, ImageOf and FirstDifferentPixel locally. BufferOf and ImageOf are the same in both: a row-by-row memcpy of 3 × width bytes between Image::pixel(0, y) and PixelBuffer::row(y). FirstDifferentPixel is not the same. The sharpening copy returns "different sizes" when the bgr byte counts differ. The point-stages copy skips that check and indexes actual.bgr up to expected's size, so it can read past actual's end. A third test would probably copy one of these versions again. I'm moving all three into the shared test support source and declaring them in its header, which now needs filters/pixel_buffer.h. Then I delete the local definitions from both test files.

In the shared FirstDifferentPixel I compare width and height rather than the byte count. Two pictures such as 2×3 and 3×2 have equal byte counts but would otherwise be reported with misleading coordinates. A width of 0 is still only used for division after a byte mismatch, which can't happen when expected is empty. The declarations need to be reachable wherever these tests include the support header, and each helper should be defined exactly once. A small test should check the Image→buffer→Image round-trip, the transposed-size case, and the exact coordinate text for a single differing byte.